The million-row grid demo script fakes its edit by calling SetCellText directly. It never types into the cell, so it never checks that typing opens the cell editor, that Enter commits the text and closes the editor, or that the model afterwards holds the typed text. The script should drive the edit the way a user does.

Today the script moves the cursor to row 10, column 7, calls top.SetCellText(10, 7, u"edited", -1), and then sends Return. The only thing it checks is that m.m_curRow becomes 11. That bypasses the editor entirely, so a regression in starting or ending an edit from the keyboard would slip through. I'll type the text with tvtest::Type and pump messages, because the character messages are posted. Then I assert that IsCellEditorVisible() is true before pressing Return. It is an ASSERT, since everything after it makes no sense without an open editor.

After Return and another pump, the test should pin down three things: the editor is closed, m.GetText(10, 7) equals "edited", and the cursor still moves to row 11. This path goes through EndEdit. That function is now guarded against running a second time when the editor loses focus while the edit is ending, so a double commit would probably show up here. The Ctrl+Z and Ctrl+Y steps that follow now undo a real typed edit, so their expectations may still need a look.